When a member's name or an imported file holds a character that CP932 cannot store, the message box can only say, generically, that the text cannot be stored. It cannot name the offending character, because message texts must be CP932. Users need to see exactly which character to replace, so messages must be able to show it.

Today every message goes through ShowMessageBox, whose MessageRequest carries the text as CP932 bytes. Each sink (the stderr sink here, the Qt sink, the recording sink used by tests) converts the text from CP932, the stderr and recording sinks with Cp932ToUtf8Lossy and the Qt sink with QStringFromCp932. A character outside CP932 cannot even be put into such a text, so the message could never name it. I'll add a flag to the request saying the text is already UTF-8, plus one helper that returns the text as UTF-8 in either case. Each sink then calls that helper instead of converting directly, so the encoding decision lives in one place. Alongside it comes a ShowMessageBoxUtf8 entry point that mirrors ShowMessageBox but sets the flag.

I'm keeping CP932 as the default and leaving the caption as CP932, because every existing caller and text table depends on that. Only the few messages that name an unstorable character need UTF-8: the member dialog and import. Tests should check that a UTF-8 request reaches the recording sink unchanged while CP932 text is still converted, and that the raw text is stored as received.